The serial-port hang-up test opens its pseudo-terminal by hand, calling openpty and pty.h directly with its own close calls. That ties the test to one platform's pty API and repeats setup that other tests need. The test should use a shared, portable pty fixture instead, so it builds and runs wherever the rest of the suite does.

HangUpEndsTheReadEarly now calls ::openpty with a cfmakeraw termios and a name buffer, closes the slave at once, hands the name to SerialPort through to(), writes "!!00" on the master and then closes the master to force a hang-up. It is the only thing in this file that needs pty.h, which is a glibc-specific header. It also owns its descriptors by hand, so a failing ASSERT_NE on port.open returns early and the master is never closed.

I'll replace all of that with a Pty helper that exposes slavePath(), master() and hangUp(). The test keeps its steps and just calls line.hangUp() where it used to close the master. The helper probably needs to keep raw mode and release the slave side just as the inline code did. The test should still check that read(120) returns early after the hang-up, and its comment about the driver dropping pending input still holds.